When a grid of buckets is made on huge-page memory, the thread that builds the grid value-initializes every element. That touches every page up front, so all the page faults land on that one thread, and pages no plot ever hits still get written. The grid should come up with all sums at zero, and each page should first be touched by the worker that plots into it.

Today CHugePages only allocates and deallocates. std::vector then constructs each element through the default allocator_traits path, which placement-news a value-initialized T. So a grid created with a count writes zeros over the whole block on the thread that creates it. On the mmap path the anonymous pages are already zero, and this write is the first touch, which faults every page in, huge or small, on that one thread. The fallback through ::operator new returns memory with no set contents, which is probably why the zeroing exists there at all.

I want hugePages to promise zeroed memory, so the non-huge branch needs a memset after ::operator new. Then the allocator can skip zero-argument construction with a no-op construct(U*), while construct with arguments still forwards to placement new so copies and emplaces behave as before. This is only correct if "made with no value" means all bits zero and skipping the constructor is harmless. That is why I add a static_assert on trivially copyable T. It does not prove all-zero bits are the value, so the message states that requirement for the bucket sums. A test should build a vector through this allocator, on both the huge and the small path, and check that every element compares equal to a default SBucket.